Today the application can only open the Lettre.mdb file in the data folder. An office that keeps its data on a PostgreSQL server needs to work from that shared database instead. The user should be able to choose which database to use, and the application should remember that choice. When the server needs a password and none is found, the user should be asked for it once per session.

Right now OuvrirBase always opens cnLettre on the Lettre.mdb in the data folder, and it throws ErreurBase when that fails. I want the choice of database to live in the settings. The settings file gets a "Base" section, and when that section is absent we keep today's behaviour of using the data folder's file. So this header needs a way to read the current choice, ChoixBaseCourant, and a way to save it, EnregistrerChoixBase, which returns a Reussite. The ChoixBase type probably belongs in parametresserveur.h, and I include that header here. Putting the choice in the settings file means each installation keeps its own choice without anything being stored inside the database itself.

For the server case, libpq looks for the password first. If it finds none, we ask the user through the dialogs' new hidden-text prompt and keep the answer for the rest of the session. If the server refuses the password, ErreurMotDePasse lets the caller tell that apart from other failures. Server errors are turned into a French sentence from their SQLSTATE code by phraseErreurServeur. Tests should check three things: a missing section falls back to the local file, a saved choice reads back the same, and the scripted dialog is asked for a password only once per session.